When another program saves the database file between the moment the CLI reads it and the moment it saves a change, the CLI refuses the save. It says the file was changed elsewhere and the user's own change is lost. I want both changes kept: if the newer file opens with our master password, fold their version and ours together and save the result. Only when that file is under a different password should the save still be refused, leaving the file untouched.

Right now CCliDatabase notices that the file on disk is no longer the one it read, and Add throws CliFailure. The test AFileReplacedAfterReadingIsNotOverwritten pins that down: the other program writes a one-entry database under "pw", and our Add must fail and leave their bytes in place. That protects their work but throws ours away, even though we hold the password and could read their version. The session tests carry the same refusal for AddEntry and for changing the master password. I am moving both over to merging, and the CLI test should follow. A plain import-style merge of their file into ours is not the right model. The session and held-version expectations show that entries they removed, which we had left alone, stay removed. So the merge has to respect what we originally read, not just add whatever either side holds.

The edge that still needs a refusal is a file we cannot open: a version saved under another password. That becomes its own test, AFileReplacedUnderAnotherPasswordIsNotOverwritten. It writes their file under "other", expects CliFailure from Add, and probably still checks that the file bytes equal what they wrote. The merging test starts from all our entries, so their side only adds "Theirs". After our Add of "Mine", it rereads the file with "pw" and checks that the size is the original plus two and that both keys are found.